Views have an opacity setting, but the renderer needs to honour it properly. A view drawn at partial opacity should fade together with its subviews as a single picture. Its overlapping children must not show through one another. An opacity below zero should draw nothing at all.

Separately, callers that snapshot a view want more than a raw bitmap. They want an image object that reports its size in points and the scale it was drawn at. Without that, code that places snapshots on screen has to guess their dimensions.

Both behaviours need tests so they stay correct.

The renderer walks the view tree and draws each view into a cairo context. It also splits the tree around native views, and the existing tests check that split pixel by pixel. `snapshot(root, scale)` hands back a bare cairo surface. Views are gaining an `alpha` with `setAlpha`, documented as the opacity the view and its subviews are drawn with, clamped to 0…1. The renderer has to give that meaning.

The tempting shortcut is to multiply the alpha into each view's own drawing as it is painted. That is wrong for nested content. A faded green square with a blue child would paint half-transparent green and then half-transparent blue on top, so green would tint the blue corner. The right way is to draw the faded view and its whole subtree into an intermediate group, then composite that group once at the view's alpha. Then the blue corner is blue over red at half strength, with no green underneath.

A view at alpha 1 should skip the group entirely, so ordinary drawing is unchanged. A view whose clamped alpha is 0 can be skipped, subtree and all. Values below 0 and above 1 must clamp rather than misbehave.

Compositing at half alpha rounds either way per channel. The test should therefore compare with a one-step tolerance per channel rather than exact equality. I'll add a small helper that checks each byte of the pixel.

The group test pins three things. A point inside the blue child comes out about 0xFF800080. A point in the green-only part of the faded view comes out about 0xFF808000. A view with alpha −1 leaves the red root untouched.

For snapshots, I want a variant that wraps the bitmap in an image carrying its point size and scale. It takes the root's bounds in points. The root's own frame origin and transform play no part, since the snapshot is of the view itself and not its placement.

The test sets a 100×50 root with a scale transform and checks scales 1, 2 and 3. At each scale it checks four things. The image's size is 100×50 in points. The reported scale matches the requested one. The bitmap width is 100 times the scale. The device pixel at 99 and 49 times the scale, inside the bottom-right point, is still blue, so nothing is cut off or shifted.

I'll probably need to look at how the image type is built from a cairo surface, and whether its constructor takes the scale directly.